The hostile-file tests are hand-built byte strings inside the test source: huge card counts, body offsets pointing anywhere, maximum lengths at the end of the file, index lines with no NUL, and so on. They are long, hard to extend, and separate from the fuzz regression inputs, which get only a weak check. I want these hostile inputs kept as plain files next to the fuzz regressions and checked by one test. That test should confirm the expected result in both encodings, show that the listing prints nothing the file does not hold, and fail loudly if it finds no inputs.

Today `FuzzRegressionsListWithoutFault` walks `fuzz/regressions/` with a `directory_iterator` that takes an error code. It skips anything that is not a regular file or whose name starts with a dot. For each file it calls `list_bytes` under `ENCODING_NONE` and `ENCODING_WINDOWS_1251` and compares the result with `expected_result(file)`. It never looks at the output. Next to it sit five hand-written tests: `AbsurdCardCountsOnAFewBytes`, `BodyOffsetsAnywhere`, `LongestLengthsAtTheEndOfTheFile`, `IndexLineWithoutNul` and `NothingToReadAtThePath`. The first four build their input from `mgc_header`, `rrg_header`, `index_entry`, `le16` and `mgc_body`, then check exact output strings.

These two groups cover the same ground. Both feed malformed card files to the lister and want no fault. Keeping the hostile cases as code means every new case needs byte arithmetic such as `5 + 8 * 52` or `9 + 2 * 52 + 1`. It also means the fuzzer cannot start from them. Stored as files, they can live in the regressions directory and be picked up by the loop already there. I plan to write those inputs out as files. The loop then becomes the single place that checks them.

To keep the shared test from being weaker than what it replaces, I will tighten it in two ways. First, it has to see at least one file. As written, a wrong `CRDVIEW_SOURCE_DIR`, a missing directory (the error code just ends the loop) or an empty directory all pass without checking anything. So I will gather the paths into a vector first and `ASSERT_FALSE(files.empty())` with the directory in the message. Second, for the `ENCODING_NONE` listing I will also assert `holds_only_file_bytes(out, file)`, the check that `BodyOffsetsAnywhere` and `IndexLineWithoutNul` used on their own. I run it only on the unconverted listing. Under Windows-1251 the output is UTF-8 and legitimately contains bytes the file does not, so there I keep just the result comparison.

The tradeoff is precision. The removed tests pinned exact text, such as card 2 reading its own index line as a body or the 65535-byte text converting to repeated "я". The shared test will only pin the result code and the byte-origin property. I accept that for the generic loop. The byte check still catches anything invented or read out of bounds, and `expected_result` probably derives the expected code from the file's signature, so the "RRG"/"MGC" cases are still told apart.

There are a few edge cases to watch. The 64 KiB inputs are fine as files, and since I no longer compare the output text, a failure will not dump it twice. `NothingToReadAtThePath` also checks a directory path and a missing path through `list_card_file` and expects `CARD_FILE_OPEN_FAILED`. Neither can be a file in the regressions folder, so I still need to check whether those are covered elsewhere before dropping them. The empty-input case can be an empty file only if `expected_result` yields `CARD_FILE_BAD_SIGNATURE` for it, and that needs a look. Dot-files stay skipped so editor leftovers do not count.

What the test must pin down in the end is this. The directory is found and non-empty. Every file gives `expected_result` under both encodings. Every unconverted listing holds only bytes from its file. Each failure names the path, so a broken input can be found at once.